When a workspace is built with text search on, every source file is read twice: once by the page conversion and once more by the text index on its own thread. On a large project that doubles the disk reads and decoding for the index. The index should reuse the text the pages already read, so each source is read only once in a full build, and it should give exactly the same index as it does now. Memory held between the two must stay bounded. An incremental run, which converts only a few pages, may still read on its own.

Today `buildTextIndex` and `writeTextIndex` take the list of `TextIndexFile`s and read each source from disk themselves, decoding it the way the page does (a file that is no text is left out). Meanwhile `buildWorkspace` runs the page conversion on the main threads and starts the index on a thread of its own, so the same bytes are opened and read twice. The pages have the text in hand at the time they read it. What is missing is a way to pass it across threads to the index.

I'll add a small hand-off object to this header. It maps page names to file indices, and it has one slot per file (Pending, Taken, Missing) with a mutex and a condition variable. `take` is called from the page side through a `takeSourceText` hook on the run context, with the page name, the moved text and whether it is UTF-8. `close` is called once conversion ends. `wait(file, ...)` blocks the index until that file's text arrives or is known not to come. When it returns false, the index falls back to reading the source itself. Both entry points get a trailing `TextIndexFeed*` defaulting to null, so existing callers and the incremental path stay unchanged. I prefer this over having the index own the reading, or queuing lines, because the page order and the index order differ. A slot per file lets texts arrive in any order while the index still walks the files in its own order.

Memory is the main edge case. The pages can run far ahead of the index, so I cap the bytes waiting at a budget, 64 MiB by default. A text that would push `held_` over it is dropped and marked Missing, and the index reads that file itself. `awaited_` records which file the index is blocked on. I still need to decide how it interacts with the budget, probably so that a text the index is waiting on right now is not dropped. A page name never taken must resolve on `close`. A non-text file (say a PNG) or UTF-16 source must yield the same result as reading it: left out, or decoded the same way. The feed must outlive the index thread, so `buildWorkspace` holds it in a `unique_ptr` declared before the thread. It creates the feed only when not incremental, and clears the hook before closing the feed.

The test should build an index from disk, then build it again with a feed filled from another thread in scrambled order. That thread uses `LineReader` to keep the text. The budget is set one byte below the big file, so that file is dropped, and one file is never fed. Both outputs must match, covering tabs, CRLF, a mid-file BOM, Windows-1252 bytes, a binary file and UTF-16.